For fragmented MP4 recordings cut short by a power loss, the header-only duration reader sometimes gives a different answer than ffprobe would. When the cut lands inside a fragment header, or a fragment does not read cleanly, it stops and reports the end of the last complete fragment. ffprobe, depending on where the cut falls, either counts the broken fragment or refuses the whole file. So the duration we show depends on which path answered. The reader should only answer when its answer is certain to be ffprobe's, and leave the doubtful cases to ffprobe.

Today, in mp4Duration, the loop over top-level boxes handles a moof that is cut (b->cut), comes before any movie, or fails readFragment with a plain break. The duration then comes from the fragments read so far. The header comment promises the same thing: "the end of the last complete movie fragment". That was a deliberate choice, to treat a power-loss tail as if it were not there. The problem is that ffprobe does not treat it that way consistently. With a cut fragment header it sometimes takes that fragment's samples and sometimes refuses the file. Our shortcut therefore disagrees with the tool it exists to stand in for.

I could try to copy ffprobe's rule for where it accepts a partial moof. But that rule depends on exactly which bytes survive, and I have no confidence I could pin it down across muxers. The caller already falls back to ffprobe when the header reader has no answer. So the honest fix is to return std::nullopt for a cut, premature or unreadable moof, and let ffprobe decide. A cut inside the media data after a complete moof is different. There the fragment's header is whole, and the reader should keep answering with that fragment's end. I keep the existing `if (b->cut) break;` for that case. The header comment needs rewording too: the answer is the end of the last movie fragment, also when the media data after it is cut, and nullopt covers a movie or fragment box that is cut or malformed.

There is one edge worth care: a cut inside the 8-byte box header itself, before the type is even readable. Such a box is probably never recognised as a moof, so the walk ends and the earlier fragments give the answer. I want that case to keep answering, and the tests should hold it there. At the other extreme, a cut exactly at the start of the first moof leaves a fragmented index with no fragment, which already gives nullopt.

In the ffprobe comparison test, the old logic was symmetric. If ffprobe had a positive duration, the reader had to match it. If not, the reader had to stay silent. A global count of answered files backed this up. That no longer fits, because the reader will now decline files ffprobe can answer. I will tag each file with whether the header must answer. Every encoded kind, the finalised rewrite, the faststart cut, and the cuts in the last mdat, right after the last moof, mid-file and inside the last moof's box header all must answer. Cuts in the middle of the last moof, 4 bytes before its end, just after its box header, inside the first moof, and right after moov do not have to. Whenever the reader does answer, ffprobe must also have a duration, and the two must be within 2e-6. The answered counter goes away, since the per-file flag replaces it.

The hand-made layouts test needs matching expectations. A third fragment cut to 40 bytes used to give 105000/90000 and now gives nullopt. The same third fragment cut to 6 bytes, inside its box header, still gives 105000/90000. A run longer than its box used to break and answer 1.0. Now readFragment failing means no answer. Cutting the last fragment's media data still answers 123000/90000.

I should also check whether the caller does anything else with a nullopt beyond asking ffprobe. The old test comment says ffprobe then says 0 for files with no duration. More files now take that path, and the cost of those extra ffprobe runs on damaged recordings is probably acceptable.